The toolkit server only pretends to have clients. Today a connection is just a counter that tests bump by hand: nobody can actually reach the registered callback's items over OPC UA. The server needs a real OPC UA endpoint that starts with startServer and stops with shutdownServer. The connected-client count should reflect the clients that really hold a session. Items should be writable by default unless the server marks them read-only. Until this exists, the server is useless to any real OPC UA client. The tests must exercise real connections, not simulated ones.

ToolkitServer currently holds the started flag, the class and fixed IDs, the callback, and a clients_ counter. clientConnected() increments that counter only while the server is started, and clientDisconnected() decrements it without going below zero. Nothing outside the tests calls them, and the header comment says exactly that: the OPC UA side "drives it through the ToolkitServer methods; until that exists, tests do." Two tests in this file lean on that. StartConnectShutdown calls clientConnected twice on the started server and expects two clients. ClientsAndReferencesFromSeveralThreads mixes those calls with tag AddRef/Release on four threads. CTag also defaults accessRights to OPC_READABLE alone, which would make every item read-only to a real client.

The real endpoint is now built in start(): an opcua::Server plus an ItemSpace registered under its own namespace. Given that, clientCount() should simply return the server's sessionCount(), and the hand-driven counter goes away. I'd rather drop clientConnected and clientDisconnected than keep them next to real sessions. Keeping them would give two sources of truth, and a test could inflate the count with no session behind it. The endpoint needs configuration (listen address, port, server name, idle release, first-value wait, log), so it gets an Endpoint struct and setEndpoint. The struct takes effect at the next start, and port 0 means the system picks a free port.

StartConnectShutdown has to change from simulating clients to connecting real ones. Before starting, I set the endpoint to 127.0.0.1 with port 0, so parallel test runs and a machine already using 4840 don't collide. After start, port() must be non-zero and endpointUrl() must begin with "opc.tcp://". The host part comes from gethostname and isn't something I can assert. Two RawOpcClient instances from the test support code each connect, handshake, open a channel and open a session, and each session must return opcua::kGood. Only then should clientsConnected() report 2. After shutdownServer the count must be 0, the callback must have been deleted, and the first client should see its connection closed by the server. That pins down that shutdown really stops the listener instead of just clearing a flag. The initial checks shrink to "not started, zero clients". There is no longer a clientConnected to refuse a stopped server.

The multithreaded test loses its client half. Connecting real sessions from four threads 2000 times would be slow and would test the network stack more than the toolkit. What stays is the point about CTag's atomic reference and group-use counts under concurrent AddRef/addGroupUse/removeGroupUse/Release. The test no longer needs a started server, so it doesn't call startServer or shutdownServer. It is renamed to ReferencesFromSeveralThreads to say what it actually covers.

The default access rights become OPC_READABLE | OPC_WRITEABLE. Clients now write through the endpoint, and the server should opt items out of writing rather than opt them in. The CountsAndOwnedValue expectation follows that, and the header comment on CTag() should say 3 with the reason. Alongside this, COPCCallback gains a tagLock() with a default static recursive mutex. The toolkit holds it after callbackLock while copying a tag's value, quality and time stamp for a client. The item space probably needs that lock, but I still need to check how a real server overrides it.

Other callers of clientConnected or clientDisconnected, if any remain outside this file, still need a look, since those calls will no longer compile. The usage text of the server executable also gains --port and --idle-release. It names 4840 as the default, which matches the Endpoint default.